The modem dialing code carries its own private copies of two small helpers: a case-insensitive string compare, and a routine that asks the settings provider for an item and copies the answer into a field. The project already has shared versions of both, so the logic lives in two places and can drift apart. I want the dialing code to use the shared helpers. Dialing must behave exactly as it does now: missing or unanswered items read as empty, and the mode word still matches regardless of case.

Today the dial file defines two helpers in its anonymous namespace. `equal_nocase` walks both strings, compares them with `std::tolower` on unsigned chars, and returns true only when both strings end together. `ask` clears `field[0]` first. It then calls the provider with a local buffer of `kSettingAnswerSize` and forces that buffer's last byte to zero. It copies the answer into the field with `cfg_copyanswer` and returns false when there is no provider or the provider returns nonzero. The device lookup in `DialTrail`, `dialup`, `padcall`, `nuilogin` and the mode lookup in `mdm_dial` all go through these helpers.

The problem is duplication. `ask` is a thin wrapper around `cfg_copyanswer`, which already belongs to the config side, so the shared config code is the natural home for the provider call. I will call `cfg_ask` there. The case-insensitive compare belongs with the text utilities, so I include "diag/text.h" and use `txt_equalnocase`. With the local compare gone, nothing in this file needs `<cctype>`, and I drop that include. I still need to confirm which header declares `cfg_ask` and that it is reachable through the existing includes. I also need to confirm that its signature matches the old one: provider, profile, item, field, size, returning bool.

The subtle point is the empty-field guarantee. The old `ask` cleared the field before anything could fail, and callers depend on that. `dialup` loops over both `numbers` entries, and `padcall` loops over both `addresses`. An entry the provider never filled has to be an empty string, not uninitialised stack bytes. I have not yet checked whether `cfg_ask` clears the field on every failure path, so I won't rely on it. I initialise every buffer at its declaration instead: `= ""` for the single fields and `= {}` for the two-entry arrays. That keeps the behaviour correct whatever the shared helper does on failure, and it costs nothing worth measuring.

Return values have to keep their meaning. `nuilogin` raises `kNuiMissing` when the ask fails. `DialTrail` adds its device line only when the ask succeeds and the device is non-empty. Both depend on `cfg_ask` returning false in the same cases the old helper did: no provider, or a nonzero provider result. Truncation must also stay the same. The old helper bounded the provider answer to `kSettingAnswerSize` and then copied it into a field of `kDialFieldSize` or `kNuiFieldSize`. I should check that `cfg_ask` uses the same answer buffer size and also goes through `cfg_copyanswer`, so that long settings are cut the same way.

For the mode lookup, `txt_equalnocase` needs the same semantics as the old compare: case-insensitive and full-length, so a prefix of a script word must not match. The `mode &&` guard stays in place, so a null mode never reaches the compare. An unknown mode still falls through to `kNoScript`.

Tests should cover these cases:
- A null provider and a provider that returns nonzero: `dialup` must see empty numbers and init strings, and `nuilogin` must raise `kNuiMissing`.
- A provider that answers only the first number: the second loop pass must see an empty string.
- A long answer: it must be truncated to the field size.
- Mode words in mixed case: they must select the right script.
- A prefix or an unknown mode: it must still produce `kNoScript`.
- The trail: it must list the device only when a non-empty serial port answer comes back.